The status window always lays out the full grid of column and row blocks, whatever the terminal's size. On a small terminal the blocks run past the edge, and a resized terminal is never followed. The grid should show only the blocks that fit the terminal showing the window, follow resizes, and redraw when the number of row blocks changes. The step's rows and trace panels must stay at their usual places.

Today the controller's constructor and open_status_window both set grid_page_rows back to full_grid_page_rows, and open_status_window also resets grid_columns to full_grid_columns. So any sizing done elsewhere gets overwritten every time a window is opened. The keyboard thread owns the terminal, so it is the only place that can learn the terminal's size and keep the grid matched to it while the window is open. I'll drop those assignments from the controller and leave a comment saying the grid's blocks belong to the keyboard thread. Sizing in the controller instead would mean reaching into the terminal from the wrong thread.

The second problem is in show_status. It skips a redraw when the column and row match drawn_column_ and drawn_row_, so a resize that changes only the row blocks would never be redrawn. I'll read grid_page_rows once into a local. That single value is then used both for the skip check, against a new drawn_page_rows_, and for the status_view call, so another thread changing it halfway through can't split the two. Status_view itself has to keep the step's in/out rows and the trace panels in place even with one row block.

A test should cover several things. A redraw with nothing changed draws nothing. Setting grid_page_rows to 1 does redraw at the same scroll position. Grid sizing gives one block of each even for zero or negative terminal sizes.